When a non-blocking modal box is answered and that answer opens another window and waits there, such as a success box or the save window again, the answered box stays drawn underneath. An answered question should disappear from the screen before whatever follows it appears.

Right now ModalLoop::enter puts the component into the modal state with a callback that releases the fresh-keys gate and then calls onResult. The framework deletes the dismissed box only after that callback returns. If onResult opens the next window and waits inside it, the old box stays visible and sits under the new one. I could try to delete the box early, but the framework still owns its deletion after the callback. A use-after-free risk is not worth it.

Hiding is enough. I'll capture a juce::Component::SafePointer to the component and call setVisible(false) before onResult. The null check covers a box that is already gone. The header comment for enter needs to say the box is hidden before onResult runs and deleted after it returns. A test should check that the box is invisible inside onResult and still gets deleted afterwards.